The main window carries everything itself: the parameter fields with their conversion and validation, the axis scale controls, the 2D/3D pages, and a plain label that displays the carpet picture. Testing something as local as the mass presets or the steppers' bounds therefore means building and starting a whole window, and reading the carpet back means going through the label's pixmap. I want the control panel and the carpet display to be parts that can be built and tested on their own. Window tests should cover only what the window decides, and the displayed picture should be readable directly as an image.

Today the window builds the parameter fields, the mass combo box, the scale steppers and the carpet page's options directly, and converts the fields into a SimulationState itself, with SettingsValidation pulled into MainWindow.cpp. The carpet is shown in a QLabel named "carpetView", and MainWindow::CarpetPicture gets its image from pixmap().toImage(). The window tests mirror this. They look up a QLabel, check pixmap().isNull() and pixmap().size(), compare pixmap().cacheKey() to show that a stored picture is only shown again, and read a pixel through pixmap().toImage(). Two tests, MassPresetsFillTheLengths and BoundUpDownsKeepTheirRange, only exercise panel widgets, but each still has to call Start() on a full window.

The panel's behaviour is its own concern: texts in and out, all-or-nothing takeover of the six parameters with a reason when one is refused, presets, and stepper ranges. So I am moving it into a separate panel widget that has its own tests. The window keeps the decisions about what to compute and when. The mass preset test moves to the panel tests, which construct the panel from a SimulationState's three scales and need no window. It can also check the combo box item texts there. The bounded-stepper test leaves the window tests too, and I expect it to reappear among the panel tests. With the panel in its own file, the window test file no longer needs Stepper for that test, though other tests may still use it, so I leave the include alone.

For the carpet, I could keep the QLabel and only wrap the pixmap access. But a QLabel holds a QPixmap, and every read converts it back to an image. The hover and click code also wants exact pixel colours. A small dedicated view that stores the QImage and reports whether it has one is simpler to reason about. CarpetPicture then returns that image directly. In the tests, the lookups become Find<CarpetView>("carpetView") with HasPicture() and Picture(). The interaction test then reads pixelColor(0, 111) with no conversion.

The object names have to stay exactly the same, because the window tests still find "massBox", "lambdaField", "contrastField", "controlPanel", "pages", "statusLine" and "carpetView" through findChild from the window. Placing these widgets inside the panel or the new view keeps them findable only if the names are kept. The cacheKey comparisons are the delicate part. Showing the 2D page again must hand back the same stored image, so its key stays equal, while Apply on the 2D page must produce a new one. The view therefore must not copy or rebuild the image when it is merely shown. Mouse hovering over the view must still update state.hoveredStart and the status line, so it needs mouse tracking and the same coordinate mapping the label had. The expectation of 111 for a move to (0, 111), and kNoHoveredStart in the corner, should hold unchanged.

Elsewhere, ClearDataFile now clicks the carpet Apply button through the panel's accessor instead of a member on the window. The includes in MainWindow.cpp switch from the individual Qt field headers to the panel and view headers, and the file that holds ClearDataFile drops ProgressView.h and adds the panel and view headers.

The tests should pin down that the 2D page yields a 300 by 300 picture and that the BMP file keeps its size of 270054 bytes. They should also pin down that the picture survives a round trip through the chart page with the same cache key and changes on Apply. A failing carpet must still leave a picture shown and the control panel enabled, and a click must recolour the trajectory pixel to pure blue in the displayed image.